`gxpolicy test` reports whether each case got the expected decision, and nothing more. Nobody can tell how much of the policy a case file actually exercised: which attachment points, ACL entries, POPs and rules the cases reached, and which they never touched. CI systems also cannot read the results. The command should report coverage with `--coverage` (and in `--json`), fail the run when coverage falls below `--min-coverage`, and write a JUnit XML report with `--junit` that a real XML parser accepts, even when case names hold markup characters. A report path it cannot write should exit 2.

This suite runs the built gxpolicy binary as a process against the example web estate. `run` captures output and decodes the exit status from `pclose`, and `expectUntouched` checks that the database has not been modified. So far it covers `diff` and `import --dry-run`. The one place it needs an input file, the broken change document, it writes that file by hand with fopen, fputs and fclose. The new coverage test needs three more files: a case document, a passing one, and the JUnit path. I am factoring the file writing into a `write(name, text)` member that returns the path under `dir_`, and switching the broken document to it with a raw string. That keeps the JSON readable without escaped quotes.

Coverage and JUnit are worth testing at the process level rather than only in unit tests. What users depend on is the printed report, the exit status, and a file on disk. I am choosing the two cases so that the figures are fully determined. Dave reading the blog is granted through the any-other entry, so he reaches that POP's window. An unauthenticated reader of the admin pages stops at the ACL. That case still counts its attachment point, but it reaches neither a POP nor a rule. It expects "granted" and gets denied, so the run exits 1. The report should read 3 of 7 attachment points, 1 of 13 ACL entries, 1 of 3 POPs and 0 of 2 rules, which is 5 of 25 overall, or 20.0%. It should also list what was not exercised, for example `web-public #1 (user alice Tacdlmrvx)`, `internal-only` and `office-hours`. I am matching whole lines so that alignment and wording are pinned down too.

For JUnit, the risky part is escaping. The first case's name contains `<`, `>`, `"` and `&`, and the attribute must come out as `&lt;`, `&gt;`, `&quot;` and `&amp;`. I also check the suite counts `tests="2" failures="1" errors="0"` and a `<failure message="expected granted, got denied...` element. Substring checks cannot prove the document is well formed. So when xmllint is on the PATH I run `xmllint --noout` on the report, which needs `<cstdlib>` for `std::system`. When xmllint is missing the check is skipped rather than failed, so the suite does not gain a hard dependency.

The `--min-coverage` floor deserves a boundary test. With only the passing blog case, the run must succeed at a floor of 16 and fail at 16.5 with "below --min-coverage 16.5" in the output. That probably means four of the twenty-five items, exactly 16%. It also means the comparison has to treat reaching the floor as passing. A strict greater-than comparison would break the first assertion. A failed floor exits 1, the same as a failed case, not 2.

`--json` with `--coverage` should carry the coverage as structured data. I am checking that `coverage.pops.exercised` is exactly `["blog-hours-trial"]`, the POP the blog case reaches. The passing document is a bare array with no names. This confirms that the case loader accepts both that shape and the `{"cases": [...]}` wrapper.

Finally, a `--junit` path inside a directory that does not exist has to exit 2, like other bad input, not 1 and not a crash. The coverage tracking, the report formatting, the XML writer and the option parsing belong to the test command's implementation elsewhere, and they need checking there. The header comment of this file should also describe the new scope.